The photo-timeline tests still use the old, cryptic class names for the compare window, the timeline strip and the growth-sheet print dialog, and they include shared headers from places that no longer fit. The app-wide UI helpers are moving into a common UI toolkit, and date handling is moving into a common area. These classes, along with the export, import and folder-check windows, are getting plain descriptive English names. The gallery viewer keeps its name. The tests need to follow so they still build, and so their modal hooks still fire under the windows' new names.

Right now this test fixture reaches the compare window through `program->windows().comparer` typed as `TF_Comparer`. It finds the strip inside the gallery as a `TTimeline` child named "ZoneFrise", and it casts the growth-sheet dialog to `TF_ImprimerCroissance`. It pulls `App` from "app/app.h" and date helpers from "cards/dates.h". Once the shared UI pieces live under "ui_kit/" and dates under "common/", those includes break. The renamed classes break the type references.

The subtler part is the modal hooks. `ui.modal` is a map keyed by a string, and each hook runs when a dialog with that key is shown modally. In the gallery, `TavoDialog` is built with the string "TF_Galerie", and the main-window test checks the list of window names in creation order. So the key is probably the name each dialog hands to its base class, not the C++ type. I am renaming the windows, and their registered names become "CompareWindow", "GrowthSheetDialog" and "CareWindow". The keys here must change too: "TF_Comparer" becomes "CompareWindow", and "TF_ImprimerCroissance" becomes "GrowthSheetDialog". If I miss one, nothing fails at compile time. The hook silently never runs, and the test would then fail, or pass for the wrong reason, on whatever it checks inside the hook.

I could leave aliases for the old type names so the tests compile unchanged. That only hides half the problem, because the string keys would still have to move. It would also keep the legacy names alive in exactly the code that documents how the windows are driven. Renaming cleanly across the tests is simpler and leaves one name per window.

Some names must not change. "ZoneFrise", "B_Precedente", "L_Avant" and "Btn_Imprimer" are object names of child widgets that the tests look up with `child<>` and `click`, not class names, so they stay. `TF_Galerie` is not part of this rename and stays as is. The `ComparePair` type and the `pair()`, `setPair()` and `chosenPhotos()` calls keep their shapes. The includes should stay sorted, so "ui_kit/app.h" goes after the support headers. The compare hooks get longer with the new key, and the formatter will wrap the two one-line `push_back` calls in the first test onto two lines each.

Elsewhere, the gallery header forward-declares `TimelineStrip` and types `ZoneFrise` with it. The gallery source connects `TimelineStrip::photoActivated` and `compareRequested`, and it includes the ui_kit headers. The main-window test's expected name list changes to the new names. The exchange tests move to `ExportWindow` and `ImportWindow`, and the folder-check test moves to `CheckWindow`, along with their modal keys and includes of the translator and text helpers.

What the tests should pin down stays the same. Ctrl+click on two cards opens the compare with the right pair. The standalone strip decodes only what it shows and zooms around the pointer. Stepping through the compare disables "B_Precedente" at the start, and it shows the date and age labels. The growth sheet ticks the latest photo of each year. Because the hooks now use the new keys, the assertions inside them also check that the window is registered under its new name. In the first test, the `compared` vector filling with the expected pairs is the clearest sign of that.